With retries set to go last (retryFirst off), a failed file does not really wait until the rest are done. The owner hands over jobs a few at a time, keeping only a short queue filled. A retry therefore lands behind only the handful of jobs queued at that moment, and it then takes a place that the owner's next file would have used. The setting should mean what it says: a retried file runs only after every job the owner hands over in the meantime, and waiting to retry should not count against the owner's room to hand over more.

Today `retry` frees the job's slot and, after `attempt * retryStepMs`, puts the job on `m_waiting`. It goes to the front when `retryFirst` is set and to the back otherwise. `hasFreeSlot` lets the owner keep `m_jobs` below `2 * parallel`, so the waiting queue stays short. The retried job still sits in `m_jobs`, so it holds one of those places. "Last" ends up meaning behind at most a couple of queued jobs, and the owner gets one fewer place for its own work. `start` calls `dispatch` right away, so a retry already on the back of `m_waiting` can run before the owner has finished refilling the queue.

My plan keeps retries that go last in a separate `m_setAside` deque. `dispatch` takes from it only when `m_waiting` is empty, and only when the caller asks. The call from `start` does not ask, because the owner may be handing over a burst of jobs. The timer callback does ask, while the retry path's own call does not. I also add a counter, `m_retriesBehind`, for retries bound for or sitting in `m_setAside`. I raise it as soon as the retry is decided and lower it when such a job is dispatched. `hasFreeSlot` subtracts it, so a set-aside retry takes no room from the owner. Pushing to the back of `m_waiting` and only changing the counting would not work, because the owner's later jobs would still land behind the retry.

The owner has to refill before the retry can claim the slot, so for a last-going retry `retry` emits `slotFreed` itself, before the delayed enqueue runs. A handler of that signal may call `cancelAll` or delete the engine. I guard with a `QPointer` and compare the generation again before touching anything else. The header comments then state that `done` or any signal handler may cancel everything or destroy the engine. They also state that a cancel or time-out does not wait for a host name lookup that is still running. Retries set to go first keep their old path, `push_front` on `m_waiting`. I still need to check that `cancelAll` and `abortAll` clear `m_setAside` and reset `m_retriesBehind`, or `hasFreeSlot` will drift.

A test should show a retry with `retryFirst` off running only after every job the owner queued while it waited. It should also show `hasFreeSlot` staying true while that retry waits. A handler that deletes the engine from `slotFreed` inside a retry must not crash.